Moving the current cell in a skinned grid, or scrolling it by a row or column, repaints the whole control every time. On large grids this is slow and visibly heavy, even though most pixels do not change. Controls need a way to ask for only part of themselves to be repainted, and to move what is already on screen when scrolling so only the newly exposed strip is painted. Fixed rows and columns must not move. A scroll bar laid over the grid must not leave stale pixels behind or force a full repaint.

Today `ControlWidget::paintEvent` ignores its event. It builds a `Bitmap` the size of the widget, lets the custom control paint all of it, and draws the whole image at 0,0. `TControl` offers only `invalidate()`, which updates the entire widget, and `repaint()`. So the grid has nothing finer to call, and it does call `invalidate()` both after moving the current cell and in `topLeftChanged`. Every keystroke and every scroll step becomes a full paint.

I will add two finer requests on `TControl`. `invalidateRect` marks one client rectangle for the next paint and does nothing for an empty one. `scrollRect` moves the pixels inside a rectangle through `QWidget::scroll`, so only what it uncovers is invalidated. For this to pay off, the paint path must honour the region it is handed. I will set the event region as the buffer canvas's system clip, so controls can skip work outside it, and copy only the rectangles of that region from the settled image. The canvas clip calls then have to intersect with that system clip, and `clearClip` has to fall back to it rather than to no clip at all. The grid also changes: it invalidates only the old and new current cells, plus the old and new selections when the selection changed, and it scrolls each axis past its fixed extent.

The tricky part is siblings stacked above the widget. Per the platform behaviour I am working around, pixels are moved only where nothing lies on top of them; otherwise the whole area is repainted. A scroll bar laid over the grid's edge would therefore defeat the optimisation. I will walk the parent's children that come after this widget, skipping invisible ones and separate windows. For each sibling that overlaps the area, I check whether it spans the area's full height or full width from one side, and if so I cut the area at its edge. The covered strip cannot show anyway, and it is painted when the sibling uncovers it. If an overlapping sibling is not opaque-painted, has a mask, or overlaps in any other shape, I return the area as it stands and accept a full repaint rather than risk wrong pixels. If the widget is not found among its parent's children, `indexOf` returns -1 and the loop never runs.

Edge cases: a zero shift or an empty rectangle does nothing, and so does an area that the trimming leaves empty. On the grid side, a hidden grid, or a shift as long as the scrolled length, falls back to a full `invalidate()`. That also covers shrinking the grid until the old first item lies past the last.

Tests should check real screen pixels, not `grab()`, because grab repaints everything and would hide a stale strip. So I will capture from the screen and keep the old widget grab under a separate name. A test should scroll by one row and one column and compare the screen to a fresh full render. It should do the same with an opaque scroll bar overlaying an edge, and confirm that moving the current cell repaints both cells and any changed selection correctly.